The side-by-side benchmarks time the launcher against the reference without ever checking that the launcher did the job. A launcher that fails early or takes a shortcut can look fast and report a flattering ratio. The boot path, the GDB extraction and the installer benchmarks each need to confirm once, before timing, that the launcher produced the expected result, and to skip with a clear error when it did not. The timing loop is also copied three times with small differences, and these copies should be brought together so they cannot drift apart.

Today each of BM_boot_path, BM_gdb_extraction and BM_installer builds a launcher lambda and a reference lambda on the simulated board. Each then runs its own copy of the same loop. Every iteration calls run_both, feeds the launcher's time to SetIterationTime, adds both sides' times into a SideBySide total and tracks the launcher's peak KiB. The GDB case also tracks the largest launcher_flash.reads. After the loop, report derives ratio, launcher_ms, reference_ms and peak_over_record_KiB. Nothing anywhere checks what the launcher actually produced, so the figures compare times without any proof that both sides did the same work.

I'll fix that with one untimed run of the launcher before the loop, checking something each case can observe. For the boot path, the file at /tmp/zarelimage.tar.gz must equal the record after its first 16 bytes. For GDB extraction, the output must contain "Found GDB image 2 of length = 4194304.". For the installer, the output must contain "Image1 updated succeeded", and the 16 flash bytes at kRootFsBase must match the first 16 bytes of records[2]. On a mismatch the case calls SkipWithError and returns before the `for (auto _ : state)` loop. Google Benchmark expects exactly that order when skipping, and the case then reports an error instead of numbers. The check runs outside the timing, so it costs nothing in the figures. One thing still needs a look: whether that extra run leaves state on the board, such as files or flash contents, that changes the first timed iteration. run_both probably resets the board, but I should confirm it.

I could add the check inside the loop for every iteration. That would be stricter, but it would add work to each iteration, and the launcher's iteration time comes from run_both's measurement anyway. A single upfront run keeps the check cheap and still catches a launcher that takes another road. If the behaviour varied from run to run, this would miss it, but the board runs on a deterministic virtual clock, so once should be enough.

Since I am touching all three loops, I'll pull them into a run_iterations helper that returns a Totals struct. The struct holds launcher and reference seconds, the peak KiB as a long, and the maximum flash reads. Every case gets flash_reads tracked, and only GDB extraction publishes it. report then takes Totals plus the record KiB and does the cast to double itself. The alternation flag passed to run_both, `state.iterations() % 2 == 0`, and SetIterationTime on the launcher's time stay exactly as they are now. BM_gdb_extraction keeps publishing flash_reads and flash_read_limit, and BM_installer keeps its bytes counter.

The includes need tidying alongside. chrono does not seem to be needed in this file any more, so it can go, though that is worth a quick check. std::max needs algorithm, and the std::function parameters need functional, which is currently pulled in only indirectly. I'll sort the include list while I'm there and drop a stray blank line.

To test this, I'd run each benchmark and confirm the counters appear as before, with ratio, launcher_ms, reference_ms and peak_over_record_KiB present for all three and flash_reads only for GDB. Then I'd break each launcher on purpose so that it writes the wrong archive contents, prints nothing, or leaves the flash untouched. Each case should then report its skip message instead of a ratio.